The part window's event-driven behaviours have no tests that go through the real Qt widgets. Nothing checks that the auto-reload timer fires from the event loop and stops when switched off. Nothing checks that Enter, leaving a box, and function keys on a PLL tab reach their handlers. Nothing checks that picking a clock bit repaints the connector pins, or that the burst tab's buttons fill the list and Save writes the chosen file. These paths can break in the window layer while the model tests still pass, so each needs a test that drives it as a user would.

The window tests already have a `MainWindowWithPart` fixture that writes part files into `folder` and reaches the window through `host.WindowOf`. So far the tests only cover clicking a program-bit box and the grid following it. My plan is to add four more tests. Each writes a small part file, calls `SetupPartForm`, and then acts through the widgets, actions and keys of the `qt::FormWindow` rather than by calling the form's handlers. Calling the handlers directly would skip the wiring I want to check: timer dispatch, focus changes, key routing and painting.

The first test is for the reload timer. The interval box has a lower limit, and a short test needs a shorter wait, so I set `tmrAutoReload.Interval(20)` directly. I clear `port::Recording()` and trigger `mnuAutoReload`. The action should be checked and no port access should have happened yet, which shows the load comes from a timer tick and not from the menu handler. I then wait with `qWaitFor` until accesses appear. Triggering the menu again unchecks it. I clear the recording, wait 60 ms, and expect nothing to be recorded. That wait is three intervals, so a timer that keeps running would show up.

The second test covers a PLL tab. The part file has an R0 register with value 10 and an N0 register with value 100. Bit field R is 8 bits of R0 and N is 12 bits of N0, and the PLL "LO" joins them. Going by the expected values, the crystal is probably 10 MHz, so the VCO frequency in MHz equals N. The window must be active for key events to land, so I wait for that. Setup leaves every register marked as changed, so I call `LoadChanges` and clear the recording first. Typing "120" and Enter in the VCO box should set N to 120, update the N box, and show the 16-bit grid text for N0. "AutoReload with Changes" is checked by design, so what Enter sent should match exactly what `LoadRegister("N0")` sends. I record one and replay the other to compare. Next I type "130" and move focus to the crystal box; leaving the VCO box alone should commit 130. Pressing F2 in the crystal box should step N to 131. This shows the function key reaches the tab's handler from a box other than the VCO box.

The third test covers the connector drawing. With CLOCK=1, DATA=2 and LE=4, I grab the central widget's image and sample the colour at the centre of each `DB(pin)` shape. I expect pin 2 to be cyan and pin 3 green at the start. I click `optClockBit(1)` near its left edge at mid-height so the click lands on the indicator. The clock should move to position 2, pin 3 should turn red, and the old clock pin 2 should turn grey (0x80, 0x80, 0x80). Sampling pixels, rather than reading shape properties, proves the repaint actually reached the screen. This needs the `QRadioButton` header.

The fourth test covers the burst tab. Clicking `cmdDelay` and then `cmdSetPins` should leave "Delay of 1000000\nChange Pin State\n" in the list. For Save, I queue a file on the `ScriptedServices` so the file dialog answers without a user. The second number in that queued entry is probably the chosen filter; I still need to confirm that. Triggering `mnuSave` should then write BURST COUNT=2, which I read back with `rt::GetPrivateSetting`. That means including the ini-file header.

The recording port header is the other new include. Nothing in the form itself should need to change for these tests. If one fails, that points at the window layer, which is what these tests are for.